Several sources still carry the line wrapping and include order of an older, narrower formatting setup. In the system-variable table, entries such as BLIPMODE, UCSXDIR and UCSYDIR are split across two lines even though each fits on one under the wider limit now wanted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the current formatting rules, with no change in behaviour.

Today the `Variables()` table in this file wraps a few entries early. BLIPMODE's `ShortSetter(&Session::blipmode, 0, 1)` and the trailing `nullptr` setters of UCSXDIR and UCSYDIR each sit on their own continuation line. Each of those entries fits on a single line under the wider column limit, so the formatter would join them. The other files touched alongside show the same pattern: wrapped declarations and boolean expressions are joined, and `<strings.h>` moves ahead of `<cstdio>`. That points to a formatter setting, probably the column limit and include ordering, that the checked-in code has not caught up with. The cause is not a logic problem.

The right move is to run the formatter over the affected files and accept its output, not hand-edit a few lines. That keeps the result identical to what the tool produces, so later runs stay quiet. I must not touch the content. The names, the `Kind` values, the `FromDrawing` lambdas and the setters all stay exactly as they are, and only whitespace and line breaks change. Entries that are still too long, such as CELTYPE and CLAYER, keep their wrapping. No new test is needed. A clean build and a formatter check that reports no remaining differences are enough to confirm it.